The colours dialog opens as an independent top-level window. Clicking the main window can bury it, and after the colour chooser closes, the main window comes to the front instead of the colours dialog. The dialog should stay above its owner, come back to the front after picking a colour, and close on Escape.

TFBarvy is built as a QWidget with the Qt::Window flag. That makes it a free top-level window with nothing keeping it above its owner, so focusing the main window hides it. Qt::Dialog keeps it non-modal but tied to the owner, so it stays on top, which fits what the header comment should now say. The same trouble probably affects the gallery window TGalerie, which should also become a dialog. There it needs min/max hints, since dialog flags would otherwise drop those buttons. The colour chooser in QtPrompter::ChooseColour is parented to parent_, so closing it raises the main window. Parenting it to the active modal widget, or else the active window, or as a last fallback parent_, returns focus to whichever window asked.

A QWidget with Dialog flags gets no Escape handling the way QDialog does, and this dialog has no Cancel button. So I override keyPressEvent: Escape calls close(), the same as the title bar's close button, and every other key goes on to QWidget::keyPressEvent. A test should check that Escape closes the dialog, that other keys still reach the handler, and that the chooser's parent is the colours dialog when that dialog is active.